Today the only way to change tags is to rewrite the whole tag from a full tag record. That drops any field the record doesn't know about. For FLAC it also removes all pictures and re-adds only the cover. For MP3 and WAV it can silently turn an ID3v2.3 tag into 2.4, which some players handle badly. I want to set or clear a few named fields in place, with everything else left as it was. An empty value should remove the field. Existing ID3v2.3 tags should stay 2.3. This should work for MP3, WAV, FLAC and Ogg Vorbis.

`SoundTagFile::write` always replaces the whole tag. For FLAC it calls `setProperties` with `toProperties(tag, true)`, then `removeAllPictures` and adds back only the cover from the record. Anything a file carries beyond what a `SoundIDTag` models is lost on every write: custom Vorbis comments, extra ID3 frames, extra pictures. `write` suits saving a complete record, but a caller who wants to change one field has no way to do it without this collateral loss.

I considered reading the tag into a `SoundIDTag`, changing the field, and calling `write`. That goes through the same lossy path, because the record only holds the known fields. Instead I'll add a separate entry point that takes a map from field name to value. It reads the file's current `PropertyMap` and changes only the named keys, then hands the map back. Keys are uppercased with `toUpper`, since property keys are uppercase, and values go through the existing `text` helper. An empty value erases the key, and any other value replaces it with a single-entry `StringList`. I'll put this in a small shared helper so the ID3 and Xiph paths stay identical. For ID3v2, `setProperties` only touches frames that map to properties, so attached pictures and other non-property frames stay. Keys that ID3 can't represent are probably ignored by TagLib, and that is worth checking.

The ID3 version needs care. TagLib writes ID3v2 as 2.4 unless told otherwise, so I read the major version from the tag header before modifying anything. That needs the `id3v2header.h` include. If the version is 3, I save with `v3`; otherwise, including when there is no tag yet, with `v4`. On MP3 the version has to be taken from `ID3v2Tag()` without creating a tag, and only after that do I call `ID3v2Tag(true)`. The save writes only the ID3v2 tag, with `StripNone` so any ID3v1 or APE tag stays, and `DoNotDuplicate`. On WAV I check `hasID3v2Tag` before asking for the version, update the ID3 tag, and save `AllTags` with that version. These fields go only into the ID3 chunk, not the RIFF INFO chunk, and whether INFO should follow them still needs a look.

FLAC goes through `xiphComment(true)` so a missing comment is created. Pictures are not touched, unlike in `write`. For Ogg Vorbis I bail out when `tag()` is null. An unsupported extension gets its own error message. Any other failure, such as an invalid file or a failed save, falls through to the same "cannot write" error that `write` uses, so callers see consistent messages.

Beyond this function, the class declaration needs the new method. Whatever exposes tag editing to users, whether a command or the UI, has to call it instead of building a full record. I should also confirm that the `text` conversion is UTF-8 so non-ASCII values round-trip.

Tests should set one field and check that the other fields and an embedded picture survive, for each of the four formats. They should check that an empty value removes a field and that lowercase names reach the uppercase key. One case should start from an MP3 with an ID3v2.3 tag and confirm it is still 2.3 afterwards. Another should start from an MP3 with no tag and confirm a 2.4 tag is created. An unsupported extension should return `Error` with the "tags are written only to…" message.